On systems where the program's main receives its arguments in a code page other than UTF-8, the drawing command reads --text as raw bytes. It then rejects the text as "not valid UTF-8", or draws the wrong characters. Users who pass non-ASCII text, such as accented letters or CJK characters, cannot draw it there. The text given to --text should reach the drawing as the characters the user typed, whatever code page the system uses to hand over arguments.

Today DrawRun::Run decodes options_.text straight into characters_ with DecodeUtf8. TextRecords then passes options_.text on to TextCodes. That pointer is the narrow argv string. Where the system hands main another code page, those bytes are not UTF-8, so either the check fails or the decoded characters are wrong. The caller probably has a UTF-8 copy of the arguments, so DrawStreams gains a utf8Arguments pointer to a vector of strings. I keep a member text_ that holds the UTF-8 text, and TextCodes uses text_ instead of options_.text, so both consumers see the same string. I want to take it from that vector, not re-convert the narrow string myself. The narrow bytes may already have lost characters the code page cannot hold.

The option may be given as part of a larger argument, probably as --text=..., so I rely on options_.textArgument and options_.textOffset to find the argument and the place inside it. I take the UTF-8 copy only when the vector exists and its size equals argc. A mismatch means I cannot trust the index. I also require the wide string to be at least textOffset long before taking substr. Otherwise I fall back to options_.text. The offset is a byte count in the narrow argument, so it matches the UTF-8 copy only when the prefix before it is ASCII, which should hold for an option name. The parser still needs to record textArgument and textOffset. Tests should cover three cases: a supplied UTF-8 vector wins over differing narrow bytes, a size mismatch falls back to the narrow text, and a missing vector behaves as before.